The GTK shell's startup hard-codes its own application description: the version string and a fixed main window (label, title "铃苑启动器", page, sizes, flags) are written straight into the launcher. So the shell does not follow the generated application context that the rest of the project declares. Any window change has to be made twice, and the two copies can drift apart. The shell should take its version and its start-up window from the generated context. It should keep that context available to the app for later use, and it should fail clearly when no window is declared.

Today the launcher defines a private Context struct holding a version string and a MainWindowSpec. build_context() fills it from MOSSBELL_VERSION and literal window values: 1200×800 size, 960×640 minimum, 1600×1000 maximum, resizable, not maximizable, no decorations, centered. build_context_on_big_stack runs that on a pthread with an 8 MiB stack and rethrows or dies on exceptions. my_handover then passes only context.version into GtkApp and hands context.main_window to create_main_window. Nothing here reads the real application configuration, so this is a duplicate that can quietly drift from it.

I'll drop the local struct and call build_app_context() from lib/app_context.h inside the same big-stack thread. It returns std::expected<AppContext, std::string>, so the Job slot becomes that expected type, default-initialised to an unexpected empty string. After the join, the existing exception path stays as it is. An unexpected result dies with code 101 and appends the error text to the same "failed to build the generated application context" message. I keep the big-stack thread. The comment says the context is built there deliberately, and the generated builder is probably at least as deep.

To pick the main window, I walk context.windows and take the first entry with create_at_start set. If none has it, I die with code 1 and a message that says the context declares no window. A small main_window_spec helper maps WindowConfig fields onto MainWindowSpec: width/height pairs become sizes, page is a path so I use .string(), and center maps to centered. I take the pointer and build the spec before the context is moved into GtkApp, because the pointer points into context.windows. The spec is a value copy, so logging spec.label afterwards is fine. I could instead re-select the window through app->context(), but building the spec first keeps the ordering obvious.

GtkApp has to change with this. Its constructor takes the whole AppContext instead of a version string. It stores that context and answers package_version() from the context's version, and it exposes context() for later consumers. The facility table also gains an updater group, which probably relies on configuration reached through that context. I still need to check that every other caller of the old GtkApp constructor is updated, and that the generated context's main window matches the old literals so the UI does not shift.

Tests should pin down a few things. package_version() should return the context's version. The first create_at_start window should be chosen even when earlier entries lack the flag. A context with no such window should end with exit code 1 and the new message, and a failed build should end with code 101 and carry the builder's error text. The field mapping should also be checked, especially that min and max sizes are not swapped and that center reaches centered.